The helper that computes which part of a list's rows area the items from a given row on take up on screen lives only inside one test file, next to a single ListBox test. Other tests that check what a list redraws need the same calculation. It should be shared test support, so they don't each copy it and drift apart.

Right now PlacesOf sits in this test file as a free function. It unions visualItemRect for every row from `first` to the end of the list and clips the result to the viewport's rect. The end-of-list insertion test uses it to say the rows area should redraw exactly the new items' places and nothing else. Nothing in it depends on this file, so I'm moving it into the shared header that already holds DrawnParts and the other paint-tracking support. There it becomes an inline function called ItemPlacesFrom, and the header gains the QListWidget include it now needs.

The body stays identical: same loop bounds, same clipping to the viewport. Because of that, the non-whole-draw case in ItemsAddedAtTheEndAreDrawnAloneAndTheListShowsAsDrawnWhole should expect exactly the same region as before, and only its call site changes. It's worth checking that no other file defines a local function with the new name. Any other test file that copied this helper should probably switch to the shared one.